The engine power calculation can only run against the live window. It finds every input and output by control name ("edit11", "ComboBox1", "Edit21", "Memo1" and so on), so it cannot be tested without a form. The stroke count text is read differently from the other entries, so a bad value there may not be reported as clearly as the others. I want the calculation to take the typed texts and hand back named results, with the window deciding which controls those map to. Results, formatting, read order and error behaviour must stay the same.

Today computeEnginePower takes a CalculatorForm and a separator. It reads seven entries by control name, all but the stroke count combo through readEntry, in this order: bore, stroke, speed, mean pressure, the cylinder combo, the stroke count combo and fuel used. The stroke count is the odd one out. Its text is pulled with form.text("ComboBox1") and parsed with a bare readNumber, and the text is then matched against strokeItems so that "2" or "4" gives 1.0 or 0.5 working cycles. After that it writes swept volume, torque, power and specific consumption through showResult, fills Edit21 and Edit25 and makes each visible, then hides Memo2 and shows Memo1.

The real problem is that the formula knows the window's layout. Every control name is a string literal inside the computation, and the memo swap is window behaviour buried in it. I'll make the function take a plain struct of entry texts and a ResultSink keyed by an EnginePowerResult enum. Results are formatted with formatNumber and passed to sink.result. The fill-ins are revealed with sink.show, and the memo swap becomes sink.showConclusion. The window side then maps enum values to its ui members in two constant tables, with a static_assert to keep them in read order. It supplies the Memo2/Memo1 toggle as the conclusion callback. The brake block lifetime calculator is moving to the same shape, so I'm following that pattern rather than, say, an abstract form with the same string keys. Keeping the strings would leave the coupling in place.

With every entry named, the stroke count can go through readEntry like the rest, tagged as Cycles. A bad value there then fails the way the others do, and the header says that is an EntryError. I keep the read order exactly as it was, with Cylinders before Cycles, because the first bad entry is the one reported. The struct's fields don't need to follow that order, but the enum does. The cylinder combo still reads as a plain number, since its items show their own values. cylinderItems is already unused, and I drop it. strokeItems becomes kStrokeItems. The Pattern enumerators are renamed to TwoDecimals, EightDecimals and Whole, so other users of Pattern probably need a look as well.

Two behaviours have to survive. First, all entries are read before anything is written, so a bad entry leaves the sink untouched. Second, an arithmetic fault throws loco::Error after the results computed so far have been sent. For example, a zero power should leave swept volume, torque and power shown and stop at specific consumption, probably via Quantity's checks. Each fill-in still gets its text before it is shown.

A test with a recording sink should pin down the exact sequence of result, show and showConclusion calls. It should check that "4" gives half the torque of "2", that a typed stroke count not in the list is used as a number, that a bad entry in each field raises EntryError naming that field with nothing recorded, and that a zero-power case records the partial results and then throws.